The scenario-driven device simulator can only script setup, udev, and control-ioctl failures. It cannot express streaming: how many frames the camera produces, when the host returns gadget buffers, buffer-size limits, or failures in buffer ioctls and mmap. Without these, the streaming path goes untested.

Today the header comment of the scenario format documents capture/gadget setup, setup and data packets, udev actions, and a set of fail lines. Its ioctl example is VIDIOC_G_INPUT. The streaming code in the device layer is new. It covers S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON/STREAMOFF, and mmap. Scenarios need to drive all of it, so this comment has to describe the new grammar: frames N, the host pacing modes (at-once, after N, never), the knob lines (capture-short, gadget-cap, grant), an optional "on NODE" qualifier for ioctl failures, and fail mmap NODE INDEX.

The compiler handles "on" as a key/value pair inside parse_counts, so it can appear in any order with after and times. I document it before those two, as the canonical form. I switch the example to VIDIOC_QBUF because the node scoping matters most with queue ioctls, where capture and gadget both call it. Tests should check that each documented line compiles, and that a malformed line such as a trailing "on" with no node is rejected.